In the dictations list, the "Copied" toast that appears after clicking a row is supposed to sit over the top trailing corner of the dictation text, a few points above it. Today it shows up in the wrong place. The text lives inside an inner body widget, and its position in the row is only settled after layout, so the toast ends up offset and does not move when the text does. Separately, the scrolling column paints its own background instead of letting the pane's ground show through, unlike the area behind the header. Both should look right.

RowView::place reads text->geometry(), which is relative to the label's own parent. The label is added to a column layout inside the row, so its parent is probably a body widget and not the row itself. That means the toast is positioned using the wrong coordinates. On top of that, place() only runs on the row's own resize and show events. When the body's layout runs later and moves or resizes the label, the row gets no event and the toast stays put.

I'll map the label's origin into the row with mapTo(this, ...) and pair it with the label's size, so the position holds however deeply the label is nested. To keep it current, the row needs to hear about Move and Resize on both the label and its parent body. An event filter on the row does that. It calls place() for those event types and always returns false so nothing is swallowed. Reparenting the toast into the body would be the other route, but the toast has to overlap the body's edge by 4 points upward, so it stays a child of the row. A small follow(label) method sets text and installs the filters. It skips the parent when the parent is the row itself, since the row's own resizeEvent already covers that case. makeRow calls follow(text) instead of assigning text directly. place() stays public, and the overrides stay under protected.

The column handed to scroll_ as its widget turns off autoFillBackground so the pane's ground shows behind the rows. A test should check that after layout and after the row resizes, the toast's right edge lines up with the label's mapped right edge and its top sits 4 above the label's mapped top.